The rebuild of derived amounts already covers receivables, payables, income and expense categories, debtors and creditors, but not bank accounts. Each account's money in and money out (CBA:DEBE and CBA:HABER) cannot be rebuilt from the register when it drifts. An account's incomes name its full number in OPE:INGRESOCUENTA. Its expenses name only the first characters of the number in OPE:CUENTABANCARIAEGRESOS, so when two numbers start the same way an expense cannot be assigned. Such an expense should count for neither account. The rebuild should also report how many operations it could not count: those whose naming field names nothing, and the ambiguous ones.

Today each recalculation is a Plan in kPlans, looked up by the Recalculation's position. A plan has one amount fed by the register through operationName and operationAmount. Debtors and creditors have a second amount, fromDocuments, fed through the documents. The reset pass collects the targets and their stored amounts into targets_ and maps folded names in targetOfName_. The operations pass adds to rebuilt[0]. The range check and store passes handle rebuilt[1] only when fromDocuments is set. Bank accounts need two amounts too, but their second one comes from the register through a different field. The documents path is no help for that.

I rename fromDocuments to second, meaning "the second amount, whatever feeds it". I add prefixName and prefixAmount to say it comes from a prefix-naming field. The reset, range and store code then needs only the rename, because it already works on two amounts whenever a second one exists. I considered adding a third optional field beside fromDocuments, but every place that reads the second amount would then have to check two options. The CalcCuentas plan uses cba::NUMERO as the name, INGRESOCUENTA/INGRESO into DEBE, and CUENTABANCARIAEGRESOS/EGRESO into HABER. It has to go last in kPlans, matching BankAccounts as the last enumerator. planOf indexes by position, so I should check that procedureName agrees.

For the prefix, the reset pass notes each target under its folded name cut to the width of the prefix field, read from the Operacio table definition rather than hardcoded. I trim after the cut, since the cut may end on a space. A number shorter than the width is its own prefix. A second target with the same prefix marks the entry kAmbiguous, and that sentinel must not be a real index. Two records with the same number also come out ambiguous, which seems right. One assumption I need to check: the cut is done on the folded bytes, so folding must keep the byte count of the CP-1252 text.

The operations pass reads four fields instead of two when a prefix exists, through a span over the array. For each operation the naming field adds to rebuilt[0] as before. The prefix field, if filled, adds prefixAmount to rebuilt[1] of its target. If the prefix is ambiguous, the pass counts it as ambiguous and adds nothing. An operation counts once as naming nothing if either filled field finds no target; a blank field never counts. That counting sits outside the bank-account branch, so it applies to every recalculation. For debtors and creditors it probably also counts payments on documents whose owner is no target, because targetOf is ownerOfDocument_ there. The counts live in a small Unmatched struct exposed through unmatched(), which needs the header changes and the notePrefix declaration.

An operation can name an account for its income and for its expense at once, and both amounts must land. Undated operations stay out, because the scan goes through KEYFECHA. The matching folds case and trailing spaces as the other name keys do. A stale amount on an account with no movements must be reset to zero, and the store pass must skip a target whose two amounts are unchanged.

A test should build several accounts: one with accented letters, two sharing their first ten characters, a short number, and one with no movements. It should then add operations for each case. It should check the rebuilt DEBE/HABER pairs and that the shared-prefix expense goes to neither account while an income still tells them apart. It should check ambiguous equals 1 and namingNothing equals 2, that a second run gives the same result, and that no message box appears.